The server window does not take part in desktop theming. Its controls keep the default look instead of following the theme the rest of the application uses. The server form should own a theme manager that looks after the window and its controls, and tests should be able to reach and check that manager.

Today TServerForm owns the settings, the session, the LED meters, the tray icon and tray menu, but nothing that themes its controls. Nothing registers the form or its central widget with a theme manager. I give the form a TThemeManager held in a std::unique_ptr, in the same way it holds trayIcon_. I create it with the form as its parent at the start of the constructor, before the child widgets are built. I also add a ThemeManager() accessor next to TrayIcon(). A forward declaration in the header is enough, and the source file includes desktop/ThemeManager.h.

Registration of child controls probably happens after the window is shown, when messages are processed, so it is not immediate. The test builds the form with port 0 and checks that the manager exists, is the main manager and has kDefaultThemeOptions. It then shows the form and pumps messages for up to 5000 ticks until the central widget is registered. Last, it asserts that both the form and centralWidget() are registered.